Error reports and program exit are routed through process-wide replaceable slots. The window swaps the error handler in and out around each extraction run, and shutdown calls a global exit hook. Because of this hidden global state, tests have to install and restore handlers, and a run can leave the wrong handler in place. Failures should instead go to whoever started the work, and the window should own how it shows errors and how it ends the program. The visible behaviour must stay the same: a modal box, gathered failures during runs, and quitting the event loop.

Today beginRun installs a lambda through SetErrorReportHandler and keeps the old handler in mPreviousReport. endRun restores it. The lambda gathers failures once the user has asked for that, or else asks mRunFailurePrompt, or else falls back to the previous handler. Loading, single-file extraction and RunScope all rely on the global ShowErrorReport path. ShutDown runs a static exit slot that can be swapped with SetShutdownExit. Every caller shares this one global, so nesting and tests depend on save-and-restore done in the right order.

I am giving the window its own mReport, which defaults to ShowErrorBox, and its own mExitProgram, which defaults to QCoreApplication::exit(0). Each can be overridden with a setter. A reporter() method hands work a closure that calls report(). report() keeps the run logic, using an mInRun flag instead of swapping handlers. beginRun sets that flag and endRun clears it. With the flag in place, a stray failure after a run ends up in the plain reporter, not in a stale closure. This keeps the failure-prompt and gathering behaviour identical while removing the global state. Main takes the hooks from WindowHooks and passes them to the window. ShutDown uses std::exchange on gMainForm, so a second call returns early instead of exiting twice. The callers have to be updated: LoadBigFile, ExtractFile, RunScope and Extraction all take an ErrorReporter now, and the capture helper in the tests hands out a reporter instead of installing a handler.

Tests should check several things. A failure outside a run reaches the injected reporter. Inside a run, the first failure goes to the prompt, and later ones are gathered only if the prompt returns true. A second ShutDown call does not run the exit hook again.